When the story switches to the opening movie or the staff roll, the movie is opened only at that moment, in the frame that needs it, so the switch can stall. Pictures and the scripts a scene will load are already predicted and read ahead, but movies are not. I want a script that is about to run, or any script it will load, to have its movie opened in the background before the movie mode is reached. A missing or unopenable movie must not raise a box early, and nothing opened ahead should outlive the story or the window.

Today PicturesAhead walks a script from an offset for up to kCommandsAhead commands, following jumps and both ways of conditional jumps. It names the pictures each SetAppMode brings through PicturesOfMode, and it collects the names of scripts that LoadScript will load. PredictPicturesAhead then reads those next scripts and keeps their pictures in lastReadAhead.nextScripts, keyed by name and day, so the same script is not decoded twice. Nothing in this walk knows that two of the modes play a movie, so the movie file is opened only when the mode starts.

The cause is simply that the walk already reaches every SetAppMode ahead but ignores what the movie modes play. I do not want a second walker for movies, because it would have to repeat the jump following and command bounds and could drift from the picture walk. Instead I add an optional movies output to PicturesAhead. A small MovieOfMode maps the opening mode to kOpeningMovieFile and the staff roll mode to kStaffRollMovieFile and gives null for the rest. Each movie is named once, in the order the walk meets it, so the nearest comes first, like the pictures. The next-scripts cache then holds both pictures and movies per script, so a read-ahead made again near a LoadScript still skips rereading.

Opening a movie ahead is host work. The Host gains openMovieAhead, taking a path and returning a prepared movie or null. A null result keeps nothing, and the later open in the frame meets and reports the failure itself. Headless and SDL hosts carry the same member, and the ffmpeg module resolves an ahead entry point next to its normal open. A background holder for these prepared movies has to be cleared wherever pictures decoded ahead are cleared: when the window is destroyed and when the ScriptEngine is destroyed. Otherwise a prepared movie could outlive the files it reads.

There are several edge cases. A SetAppMode that lies behind a LoadScript in the same script is not reached by that script's walk, because control leaves the script there. Its movie must come from walking the loaded script instead. A movie reached on two ways of a jump is named once. Modes other than the two movie modes name nothing. When the script to predict is missing, prediction must name nothing and show no dialog. The LoadScript that later fails will say so.

For a script about to be loaded, PredictMovieOfScript takes a name, reads the script, and also looks through the scripts it loads. Its movie is then opened through the host. The scripts on disk are complemented, the same way PredictPicturesAhead flips the bytes it reads, so the test writes them in that form.

The tests should pin two things. First, PicturesAhead's movie list covers the opening, the ending, modes that name nothing, a branch that reaches both movies with each named once and nearest first, and a movie behind a LoadScript that is not named. Second, PredictMovieOfScript is checked against a host whose openMovieAhead records the path and returns null. A movie in the start script opens MoviePath(kOpeningMovieFile). A movie in the loaded script behind a flag does too. A loaded script with another mode opens nothing, and a missing script opens nothing. In every case no dialog box appears, and waiting for the background work to go idle keeps the test deterministic. The fixture's TearDown clears the movie holder alongside the picture cache.